In the reading window, some pinyin readings are too wide for their 50-pixel cells. A long one such as chuáng, or the bold reading of the current character such as shuāng, runs into its neighbours. Every reading should show whole inside its own cell, and short readings should keep their normal size. Speech now plays over the event loop instead of blocking, so the window's timer must stay paused while a text is read and start again once it ends.

Today every reading label in the grid uses the same font, so any reading wider than its cell spills over. The current cell is drawn in bold, which makes it wider still. Widening the cells would break the grid, and shrinking the font for all labels would make the short readings harder to read for no reason. I would rather give each label that does not fit a smaller font of its own, chosen by measuring its text, and keep the cell at 50 pixels. The test should load 静夜思, tick nine times so the current cell moves on to 霜 (and so includes the bold case), and then check each non-empty reading among the first 24 labels. Its QFontMetrics advance must be at most 46, leaving a small margin, and the label's width must still be 50. A count of at least 20 such cells guards against the loop passing without checking anything.

The speaker now plays the first syllable at once and the rest on the event loop's time, so the old speech test no longer holds. It expected the whole text to be heard, and Timer1 to be running, as soon as SpeakText returned. Now Timer1 should be stopped right after SpeakText, because the text is still being read. The five syllables should arrive later, and the timer should start again when the text ends. The owner-timer restart probably already runs in the speaker's end path, so this test only needs to wait for it with QTRY_COMPARE and QTRY_VERIFY rather than expect it at once.